A file that stops partway through its "moov" atom, such as a download that ended early, is refused at open with "file parse error, may not a mp4 file". It should open instead, with each level keeping the atoms read before the file ends. Corrupt files whose child atoms claim to run past their parents must still build a tree of bounded size.

The robustness test for the fuzz-found fixture with children running past their parents asserts that `CountNodes(root.firstAtom)` stays within `root.fileSize / 8`. That bound rests on every node having a header of its own. I am changing the reader so that a child is only looked for inside its parent's extent, while the last child of a level may still run past it and have its own children read where it says they are. That is what lets a truncated "moov" keep its partial contents. The catch is that the same bytes can now be scanned more than once, so the one-node-per-8-bytes bound no longer holds. The reader instead limits how many nodes one scan may make.

The test should check that limit as the reader states it. Below the top level, a scan makes at most a quarter as many nodes as the file has bytes, plus 1024. So I sum `CountNodes(top->firstChild)` over the top-level atoms and expect the sum to be at most `fileSize / 4 + 1024`. I also expect it to exceed `fileSize / 8`. That lower bound proves the bytes really are read again, so the test fails if the reader quietly goes back to refusing overrun children. The test's name and comment change to match. The open tests also need to change: the truncated-file and oversized-"moov" refusals no longer apply, and a file cut short inside "stco" should now open.